When a clip is played with a start frame before the beginning of the buffer, playback runs past the requested end frame. The played range should stop exactly at the end frame. Only the part of the requested range that lies inside the clip buffer should play.

In PlayClip the byte offset `start` is clamped into [0, blockSize]. The old `length`, however, was built from the frame difference `PlayToFrame - PlayFromFrame`. If PlayFromFrame is negative, `start` snaps to 0 but the length still counts the frames before 0. The window therefore ends at roughly `(PlayToFrame - PlayFromFrame) * align`, not at `PlayToFrame * align`. The upper clamp to `blockSize - start` only keeps it inside the buffer. It does not keep it at the requested end.

I will clamp each end on its own. The end offset is `PlayToFrame * align`, clamped to [start, blockSize], and the length is end minus start. Keeping the difference-based form and subtracting the clipped prefix would also work, but it is more convoluted. With this form a reversed range (to before from) still gives length 0, and an end past the buffer still stops at blockSize. A test should cover three cases: a negative PlayFromFrame, where dwBufferLength must equal `PlayToFrame * align`; a reversed range, which must give 0; and an oversized PlayToFrame, which must give `blockSize - start`.